Facebook login on TV-style devices, and the few direct Graph calls around it, live apart from our main builder API client. The user manager's Facebook tests can only run by replacing that separate backend's registration and device-identifier hooks. I want the device-code login, the polling for its token, turning the token into a builder account, and posting a message to a feed to be handled by the main client. Registration should then go over the real builder backend, signed like every other request. Polling must also stop cleanly and must never act on an answer that comes in after the login has ended.

The client already holds a `fbCheckTimer_` shared timer, but nothing it declares today covers the device login itself. I need a public surface for it. One call asks Graph for a device code and starts polling. A poll step is the timer's action. One call makes the token request, and one ends a running login. Two more turn the user session's token into a builder account and post a message to a feed. These calls are unsigned and go to the Graph host named by the Info setting "DWFacebookGraphHost". Registration goes through the builder backend instead. In the reworked Facebook test it lands on the register path of the same local server, and the test no longer patches hooks on a separate backend. That separate backend probably goes away or shrinks, and its callers still need a look.

Polling has several ways to end: a token arrives, the code expires per "expires_in", the host's code screen (view tag 33) goes away, or the caller stops it. I keep that state in one private `FacebookDeviceLogin` struct rather than spreading it over loose members. It holds the app id and an optional monotonic deadline, so a wall-clock change cannot stretch or cut the code's life. It also records whether the code screen has been seen. Without that, a poll that runs before the screen appears would read "screen gone" and stop at once. The struct carries a generation counter too, which needs `<cstdint>`. A poll reply that comes back after a stop carries an old generation and is dropped, instead of posting "facebookDeviceLogin" for a login nobody wants any more. Stopping has two strengths. `resetFacebookDeviceLogin` clears only the timer and state. `stopFacebookDevicePolling` also dismisses the code screen, which I want on expiry or success but not when the screen itself has already gone.

A few edge cases come with this. A reply that is not JSON becomes an empty dictionary rather than an error. A transport error on the device-code request goes to failure and starts no timer. The first poll runs at once, then every 5 s. Account creation skips registration while login is switched off. Posting without a stored token sends nothing and reports it through failure. The target profile is read from "DWFacebookFeedProfile" and falls back to "me" when that is unset.

The test fixture has to set up the process-wide values that registration depends on: the builder host pointed at the local server, the app key and build id, and the analytics unique identifier. It should read the registered dictionaries back from the server's recorded requests and wait for other threads without moving the virtual clock.

The tests should pin several things down. Registration reaches the builder path with the expected fields. Polling stops at the deadline, when the screen goes, and after a token arrives. A late reply after a stop changes nothing. A post without a token makes no request.